The firmware dialog and the About dialog each build their own rows of title and value labels, with the same loop and the same orange value colour copied into each. This drifts easily. I want one shared way for maintenance dialogs to lay out these rows, so they look consistent.

FrmFirmware and FrmVersion each keep a titles array, loop over three rows, and place a Caption title at left 300 and an orange value Caption from kValueLeft to 300 twips short of the dialog's right edge. Each file defines its own kValue colour. The only real differences are the first row's top, the pitch, the value column and the title width. So this belongs in MaintenanceDialog as a protected helper that takes the title keys, top, pitch and valueLeft, and returns the value labels in order. Callers then wire the labels to their members by index. An initializer list and a vector handle any number of rows, which a fixed std::array would not.

The base class needs the dialog width to size the value labels, so the constructor has to keep widthTwips in a member. The value colour moves into the base class, and the callers drop their colour constant and the <array> include. The implementation file probably needs the Services header for Text(). There is one behaviour change. FrmVersion used kValueLeft − 420 for the title width, and the shared helper uses valueLeft − 360, so About titles get 60 twips wider. I accept that for consistency. A test should check, for both dialogs, the number of rows, that the value labels come back in key order, their geometry, and the value colour.